When the sign-in library fires many user-change notifications in quick succession, the token dispenser reads the signed-in user once per notification. A burst of changes therefore causes a flood of redundant user reads. Collapse a burst into a few reads, and make sure the final change still takes effect.

Right now the change observer hops to the main thread through DZRunOnMainThread, and refreshSignedInUser then hops again to read DZSignedInUser::current() and hand the user to queue_. Every notification becomes its own read. There is no coalescing, so a thousand rapid changes mean about a thousand reads. The observer's extra hop also adds nothing, because refreshSignedInUser already defers the read. I'll call refreshSignedInUser directly from the observer and have it coalesce. An atomic flag is exchanged to true on entry, and if it was already set the call returns. The scheduled task clears the flag before it reads the user. That way a change arriving during or after the read schedules another read instead of being lost. I'm using platform::DispatchQueue::main()->async instead of DZRunOnMainThread because DZRunOnMainThread probably runs inline when already on the main thread, and an inline run would defeat the coalescing.

The member userReadPending_ goes in the header as a std::atomic<bool>. The test should fire 1000 alternating sign-ins, pump the loop, and assert that user reads stay at or below 4. It should also check that the last change wins, which means the token ends up as tikoleap-token-2 with exactly two token hits.